Turning a page with the info panel open seems to refresh the panel, and the picture's "show" line in the trace, more than once, once per internal step rather than once per event. Each page turn, wheel notch or command should bring the window in line exactly once.

As I understand it, a single page turn passes through several steps: the current index moves, the state changes and the shown surface updates. The window probably brings itself in line after each of those steps, so the info panel is rebuilt, and a show is traced, more than once for one user action. That is wasted work, and it can briefly show a half-updated panel. I want the refresh to happen once, after the event has been fully handled. I prefer that to making the info panel skip a refresh when its text has not changed. Skipping would only hide the repeated passes and would not cover the "show" trace line.

The test should pin this down. With three pictures open and ShowInfo on, I empty the trace file and run Next, then Settle. The trace should then hold exactly one "info 2/3 p02.png" line and exactly one "show 2/3 p02.png" line. On failure it should print the lines it found. Wheel notches and other commands go through the same path and still need a look. I also need to check that this test file includes <algorithm> for std::count.